The main window works out rename warnings for itself. It builds the status bar's hint text and each row's tool tip from rename rules, and it holds the file system only to do that. The form model also reads the build's version number directly. The view should only show what the form says. The wiring should decide what the status bar and the list rows report, and the version should be handed in. Then the form and window can be tested without rename logic or build settings.

Today `QuilletWindow` keeps a `FileSystem&` only so `showStatusHint` can call `StatusBarToolTip(m_form, m_files)`. That function merges the folder problem and the last pass summary, and falls back to `form.SBar.toolTip()` when there is neither. The window re-runs it whenever `form.LV` changes. It also gives the list model a tool-tip source that calls `RowToolTipText`. `Form1` bakes `QUILLET_VERSION` into `Label2(0)`. So the view and the form depend on rename and build details that belong to the behaviour layer. I will make `FormWiring` own these decisions. After `m_fileList->RebuildFileList()` it pushes the problems text into `m_form.SBar` through a setter. In `connectEvents` it installs the row tool-tip callback on `f.LV`. It also passes the version string into `Form1`'s constructor.

The window then only reads `SBar.shownToolTip()`. The renamed `StatusBarProblems` returns the plain joined text, which is empty when there is nothing to report. The fallback to the ordinary hint probably moves into the status bar model, and I still need to check that. Pushing from `RebuildFileList` matches the old note that the bar learns of a pass when the pass relists the folder. I still need to check that every folder change also goes through a rebuild, because the folder problem used to be recomputed on any list change. Headers move from `ui/` and `rename/` into `interaction/`, `preview/` and `shell/`, and `IsStandardMode` moves to the form. Tests should pin three things: the list shows row tool tips only when something gives it a source, rebuilding sets the bar's problem text, and an empty problem text leaves the normal hint showing.